The web-request cancel test decides "prompt" by wall-clock time: it must finish within 3000 ms. That is flaky on slow or loaded build machines and does not really show that the exchange was abandoned. The test should prove the abandonment directly, without depending on timing.

The test `CancelAbortsAStalledExchangePromptly` starts a `LoopbackHttpServer` that delays its answer (the 20000 in its config is probably a delay in milliseconds). It runs `request.perform()` on a thread, waits for the server to see the request, then cancels. It times the cancel and the join with `juce::Time::getMillisecondCounter()` and expects less than 3000. That bound is a guess about machine speed. A loaded machine can miss it even when the cancel works. On a fast machine it cannot tell a true abort apart from some other quick return.

What I actually want to know is that the client hung up before the server answered. So, after the join, I assert `server.waitForHangUps (1, 5000)` instead of timing anything, and I drop "Promptly" from the test name. The server helper probably needs a hang-up count and that wait method, so it needs a look. The error-message check and the later refusal by an already-cancelled canceller stay as they are.